Running `--sweep FROM:TO:STEP` builds the text of every frequency in the range before any work starts. A sweep near the upper limit therefore holds a large list of strings in memory and delays the first output row, although callers only need one frequency at a time, in order. Sweeps should produce each frequency only when it is asked for, with the same decimal text and the same usage errors as today. The sweep's digit, decimal and count limits should also be stated once, where other code can read them.

Today `expandSweep` splits the range at its two colons and turns each part into an integer count of 1e-9 with `scaled`. That function rejects more than `kMaxDigits` significant digits. `expandSweep` then checks that the step is non-zero and points from FROM toward TO, and refuses `kMaxSweepSteps` or more steps. After that it fills a `SweepResult` with `decimalText(from + n * step)` for every n from 0 to steps. Errors come back in the same struct as a message beside an empty vector. The eager vector is the cost: every frequency's string is built up front, even though the values are evenly spaced and can be worked out from their index.

I will replace this with a small value type, `DecimalSweep`. Its `parse` runs the same validation and keeps only the scaled start, the step and the count, which is steps plus one. Its `at(n)` formats one frequency on demand through the same `decimalText`, so the text of each value stays exactly what it is now. `parse` returns an optional and reports failures through a `std::string &error` out-parameter. This keeps the existing messages word for word, except for the plain-number one, and leaves no half-filled result for callers to misread. I considered a generator or iterator, but indexed access is simpler and lets a caller know the count before it starts.

The limits move into the shared header as `kMaxSweepDecimals`, `kMaxSweepDigits` and `kMaxSweepValues`. `kScaleDigits` becomes an alias of the decimals constant, which keeps the 1e-9 scale tied to the published limit. The plain-number message now also says the numbers must be below a billion. I need to confirm that `scaled`, or the header's constants, actually enforce that bound, so the message does not promise a check that is missing. The comment about 15 digits keeping `to - from` well inside 64 bits still holds.

On edge cases: `steps` is below `kMaxSweepValues`, and `from + n * step` for n up to steps lies between FROM and TO, so `at` does not overflow for any valid index. `at` does not check its index, so callers must stay below the count. A negative step with TO below FROM still passes the sign check. A step that does not divide the span evenly stops at the last value that does not pass TO, because the division truncates. Every caller of `expandSweep` and `SweepResult` has to move over to `parse` and `at`, along with the header declarations. That probably includes the command-line handling in varnel-calc, which computes operands in order.

Tests should pin down several things. A sweep such as 144:146:0.1 should have 21 values; `at(0)` should read 144 and the last value should read 146, matching the old texts. Descending sweeps and uneven steps should behave as described above. Each error path should produce its exact message and no value. A range just at the value limit should be accepted, and one just past it rejected.